In the applicant list, the print menu asks a bare question such as "Печатать карточку абитуриента?" without saying which applicant will be printed. The delete question already names the selected applicant. Each print question (application form, card, receipt, exam list, individual sheet) should name the selected applicant in the same way, for example "Иванов И. И. (0125)". This lets the user catch a wrong selection before a document is produced.

Right now PrintMenuConfirm takes only the menu key. It looks up the PrintMenuItem and passes item->question to MsgQuestion as it stands. Because the text is fixed per item, it cannot mention the selected row. I plan to give each item a second template with a %1 placeholder for the applicant. The receipt's template also gains "абитуриента", and the Word/Excel wording stays at the end. PrintMenuConfirm then takes the applicant's label as a parameter. I keep the original question as a fallback for when the label is empty or only whitespace, so any caller that has no name still gets a sensible prompt. I trim the label before substituting it. The form's caller has to build the label the way the delete question does and pass it in. I should check how that label is composed so the two match exactly.

I prefer adding a separate template over splicing the name into the existing string. The exam list and individual sheet questions end with "в Word?" or "в Excel?", so the name has to go before that tail. A per-item template handles this cleanly.

The tests pin down the exact text. The existing card test expects "Печатать карточку абитуриента Иванов И. И. (0125)?". A data-driven test covers all five keys with row 1 selected and answers No. It checks that the only message is that question and that nothing is shown. This confirms that declining still prints nothing.